Several test files each build their own "healthy 230 V, 50 Hz supply at 25 degrees" state by hand, in slightly different ways: value-initialising or memset for the voltage block, a helper or raw byte writes for the temperature. I want one shared definition so the fixtures cannot drift apart and a fix lands everywhere at once.

In this RCD test, healthy() resets p_state.res_volt with res_volt{}, sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50, and stores 25 * 6.2 counts under R8C_MSR_FLTR_TEMP with mgr_r8c_put_u16. The other fixtures repeat the same values. Some use memset. Others split the temperature into r8c_regs bytes by hand, which repeats what mgr_r8c_put_u16 already does. I am putting one helper in the shared pages test utilities. It takes a mgr_state pointer, so it works for p_state and for a local mgr_state alike. It memsets the voltage block, sets the same four values and writes the temperature through mgr_r8c_put_u16.

The helper has to run first in each fixture. It zeroes res_volt, so anything a caller adds to that block must come after it: the acdc codes, the warning word, vpiq_noise_roddet. Here prm_rcd, UlCode and the board flags are all set afterwards and sit outside res_volt, so they are untouched. memset and res_volt{} should leave the same all-zero block for a plain struct, but that is worth a look. Each fixture should produce the same state as before, so the existing tests passing unchanged is the check.